The simulated SPI bus that the program uses on the host says nothing about what its transfers cost. The boot benchmark can count SPI words and measure a bare round trip, but it cannot tell how much of start-up goes into the wire itself. The bus should report, now and then in the program's own log, its running transfer count and the mean cost of one transfer, so the benchmark can work that share out.

Right now SimSpiBus::transfer packs the word into four bytes and calls m_link.exchange on the UnixStreamClient for /dev/spidev3.0. It returns false if the exchange fails and unpacks the reply otherwise. Nothing times it. The benchmark already gets k7sim's word count. To turn that count into milliseconds it needs the mean cost as the program itself sees it, not only the separate round-trip probe. So I time each call with steady_clock around the exchange, and I count failed calls too, because they also cost wall time. I record the sample before checking the result. Every 10000 transfers I log "SPI bus: N transfers, mean X us" with qInfo. The benchmark's parser looks for the last "SPI bus: " line and reads the number after "mean ". That keeps the format fixed. It also means a run with fewer than 10000 transfers logs nothing, and the parser reports -1.

The total nanoseconds and the count live in relaxed std::atomic quint64 members. The bus may well be used from more than one thread, and I only need consistent sums, not ordering. Each fetch_add returns the old value, and I add the new sample to it, so the numbers in the log include the current transfer. The two counters are updated apart, so under concurrency a logged mean can be slightly skewed. That is fine for a diagnostic. Logging only after the clock has been read keeps the cost of logging out of the numbers being measured. The includes go inside the #else branch, next to unixsocket.h, since only the simulated bus uses them. A check should confirm that a full start-up's output contains the line and that the mean parses as a positive number.